The old catch-all `term` namespace is being split into separate layers: core utilities such as the settings record reader and writer, the data side (terminal context, main data module, open frames and trade frames), and the shell widgets (shell frame, MDI child). The session types already live in their own namespace. The list window base still names every one of these through `term::`, so it no longer builds against the split. It needs to use the new homes of these types with no change in behaviour, so that every list window built on it keeps working.

Right now the list window's source reaches everything through `term::`. The constructor takes a `term::TTerminalContext` and builds a `term::TShellFrame`. `Init` and `Done` pass a `term::ITradeFrame*` to `term::TOpenFrames`, and `Init` connects to `term::TMainDataModule::DataReadyBroadcast`. `SetCaption` and `Caption` use `qobject_cast` to `term::TMDIChild`, the settings pair takes `term::TRecordWriter` and `term::TRecordReader`, and `ListAnswer` takes `term::TAnswerRows`. That last name was only an alias: the header reopened `namespace term` to forward-declare `ITradeFrame` and to pull in `using session::TAnswerRows`. After the split, none of these names are in `term`, so the file fails to compile.

A single namespace alias can't stand in for `term`, because the types now come from several places. Redirecting `term` to one layer would still leave the others unresolved and would hide where each type belongs. So I'll qualify each use with its real namespace: `termdata` for the context, trade frames, open frames and data module, `termshell` for the shell frame and MDI child, and `termcore` for the record reader and writer. The answer rows I'll name as `session::TAnswerRows` instead of through an alias. The header is getting a `using namespace termdata` inside `termlist`, which probably helps the concrete windows, but I'll still spell out the qualifiers here. That keeps the out-of-line definitions visibly matching their declarations.

Matching signatures is where this can go wrong. `SaveSettings` and `LoadSettings` override `TShellFrame`'s virtuals, so their parameter types must be exactly the `termcore` record types that the base now declares, or the override is rejected. Pointers to member signals in `connect` must name the class in its real namespace. `qobject_cast<termshell::TMDIChild*>` depends on that class's Qt metadata, so a wrong qualifier would be a compile error rather than a silent null. Beyond that, the logic should stay the same: the `joined_` handoff in `Done` still clears the pointer before removing the frame, and the caption code still falls back from the MDI child to the host, and then to the widget itself.

Other code has to move along with this. The header changes its declarations and virtuals (`ApplyAnswer`, `ChangeFrame`, `SaveOwn`, `LoadOwn`) to the new types. Every concrete list window that overrides them will need the same retyping, which I still need to check across the project. The order-book and statistic windows are being converted the same way, since they share the context, the shell frame and the data module.

The build is the first check. After that, tests should confirm that behaviour is unchanged. A settings record written by `SaveSettings` should read back through `LoadSettings` with the same columns, filter and caption. `ListAnswer` called with constructed rows should still reach `ApplyAnswer`. A window whose `ChangeFrame` returns a frame should report `Listed()` as true after `Init`, and as false after `Done` removes it from the open frames. Setting a caption under an MDI child should set the child's window title.